Standby connections to an https upstream are pre-dialed but carry no TLS session, so each request that takes one still runs a full TLS handshake to the upstream. We want a standby to be usable with its TLS session already established, so requests avoid that handshake latency.

Today RouteGuard::takeStandby asks the standby pool for a socket for the route's generation and wraps it through hold(), which produces a HeldSocket and registers it in held_. The pool is changing so that take returns a connection together with its TLS session, and the exchange code is changing to take a session and skip the upstream handshake when one is present. So takeStandby has to hand both back, in a TakenStandby of HeldSocket plus TlsSession, instead of dropping the session by routing only the socket through hold.

I build the HeldSocket directly and push it onto held_ after it is placed inside the optional, which matches hold's rule of registering the socket where it will live. The early returns when there is no pool or the route is no longer current stay as they are. Callers of takeStandby need updating to unpack the socket and pass the session on to exchangeOver. A test should check that a taken standby is still registered in held_, and that its session reaches the exchange so the handshake is skipped.